When the clerk opens the font chooser from the memo and presses Enter without picking anything, the memo's font should stay as it was. Today it can silently change to the first font in the list. This happens when the remembered font, such as the memo's default "MS Sans Serif", is not among the screen fonts and the window system gives the list the focus. The chooser is reused, so each opening should also start at the font list with Ok as the button Enter presses. A click on a font, or the arrow keys, should still choose a font as before.

The chooser listens to the list's currentRowChanged and, in lstFonts_Click, takes currentItem() as the chosen font. That misreads how a QListWidget behaves. When it takes the focus and has no current item, it makes its first row current by itself. If the remembered name is not in the list, nothing is current, so that focus-in fires currentRowChanged. fontName_ becomes row 0, and Ok hands that back. The existing test never saw this because it pressed Ok without the list ever getting a real focus-in.

The fix is to let selection, not currentness, mean "chosen". I will connect itemSelectionChanged instead, and have lstFonts_Click read selectedItems(), returning if none are selected. A click selects, and the arrow keys move and select. The row that focus makes current, as I understand Qt, is not selected. Filtering focus-in events or clearing the current row after show would be more fragile. Setting the current row to -1 would not help either, because the next focus-in makes row 0 current again. I still need to check that setFont_Name selects the matching item rather than only making it current. Otherwise a remembered name that is in the list would no longer be reflected as chosen.

The chooser is a single shared instance from frmMemo::chooser(). The focus it reopens with is wherever it was left at the last close, for example on Cancel or the size box. So I will override showEvent to put the focus on lstFonts_ and make Ok the default button again. For that I need to keep a btnOk_ member, because the button is now only a local in the constructor. The header gains the member and the override.

The test should do what the window system does: open the chooser, confirm the focus widget is the list, and send a real ActiveWindowFocusReason focus-in. Then it records that row 0 became current, presses Return, and checks that the chooser is not Canceled and the memo keeps "MS Sans Serif". A second opening should click the third item and expect that name. A third should press Down and expect the fourth item, which also shows the click's row carrying over as current. The old check with "No Such Font 123" is covered by the default-font case and can go.